Long chart titles such as «Частота выпадения сикслайнов» are currently squeezed into a smaller font, down to a floor size, to fit the chart's width. That makes them hard to read and inconsistent between charts. Every chart title should use one font size. A title that does not fit should wrap onto two balanced lines, and only be cut short as a last resort. Tests need to be able to see what is actually painted.

Today the layout picks the title font by shrinking from TitleFontPixels toward SmallestTitlePixels until horizontalAdvance fits the inner width minus four. Frame carries that font, and the title rect is one line tall. So a long title such as «Частота выпадения сикслайнов» shrinks and still may not fit at the floor size. I want one title font for every chart, declared in the header so tests and the widget share it. I also want a TitleLines helper that takes the title, metrics and width. It keeps the title whole when it fits. Otherwise it splits at the space that keeps the longer line shortest, and if no split fits both lines it elides to one line ending in «…».

Frame then holds the lines and an ascent, and its height grows by lineSpacing per extra line. Accents on capitals or «й» can rise above the ascent, so I take the larger of the ascent and the tight bounding top, plus a small gap below the border. The painter must draw the lines itself. Tests should check the three outcomes of TitleLines at exact widths: whole, split exactly at the first two words, and elided at one pixel less. A ShownTitle accessor lets the page test check that no real chart title gets cut.